Opening and decoding a shot file happens in several places: the thumbnail maker opens the file itself, and the shot cache and the document go through their own routine. Each copy repeats the same rules: open only regular files, pick the format from the extension, decode, close. These can drift apart, and the thumbnail code also takes its key by statting an open FILE handle. All shot reading, thumbnails included, should go through one shared reader. A thumbnail's key should still describe the exact file that was decoded.

Today MakeThumbnail calls OpenRegularFile, builds the key with ThumbnailKeyOf(path, FILE*) from an fstat of the open handle, decodes a stack CDibImage in the format ShotFormatForPath gives, closes the file and scales the result. The shot cache has its own ReadShotImage and DecodeShotFile, which the document also calls. So two places carry the same logic: only a regular file is read, so a FIFO named like a shot cannot block, and the format comes from the extension. I am moving that into one reader whose result carries the status of the file it actually opened, alongside the image.

For the thumbnail, the key must come from that opened-file status, not from a fresh stat by path. Statting again could describe a file that was replaced after it was decoded, and the stored thumbnail would then be filed under the wrong size and time. So ThumbnailKeyOf(path, const struct stat&) becomes public, the path-only overload reuses it, and the FILE* overload goes away. Its callers and the header declaration still need a check. When the reader opened nothing, the thumbnail is marked failed as before. It is also marked failed when the image pointer is null, which now happens only when memory runs out; this replaces what used to be a stack object. A file that opened but decoded badly still reaches ScaleToThumbnail as an image without pixels, as it did before.

Outside this file, the shot cache header drops its own reader declarations and defaults its decoder to the shared reader. The document and the read benchmark switch over as well. Tests should pin down three things. The key made from a freshly read regular file must equal ThumbnailKeyOf(path) while the file is unchanged. A FIFO or missing path must yield a failed thumbnail without blocking. A truncated shot must still give the same result as before.